Rendering with --automate misbehaves when the file is wrong. If it points at /dev/zero, a device, a directory or a huge recording, quill should refuse it straight away with a clear message naming the path, not fill memory or fail with a confusing error. A file that is sensible in size but has an absurdly long line should be refused too, naming the line. Pipes such as <(...) must keep working. Separately, a time like 1e15 s should be reported as beyond the render, not silently turned into a garbage frame number. Both cases are user mistakes that deserve a plain answer.

Today parseAutomation takes text that has already been read in full, so how the file is read decides what happens with a bad path. Reading it whole, as the caller probably does now, has no bound at all. /dev/zero never ends, and a multi-gigabyte recording is pulled into memory before anything looks at it. A directory gives whatever error the stream layer happens to give. I want one reader that checks the file while reading and throws UsageError with the path and a reason. That reader is readAutomationFile, declared next to parseAutomation with kAutomationFileLimit (64 MiB) and kAutomationLineLimit (64 KiB). The caller that handles --automate then has to use it, which I still need to look up.

I open the path with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and call fstat on the descriptor rather than stat on the path, so the checks apply to the file I actually read. A directory and a character or block device are refused by type. A regular file whose st_size is over the limit is refused before any read. A pipe has no useful size, so the size limit has to be enforced during the loop as well: before appending each chunk I check that the total would stay within the limit. EINTR is retried. The descriptor is closed on every path, so I wrap the body in a catch-all that closes and rethrows.

Line length is counted byte by byte across chunk boundaries, resetting at each newline. The count stays correct when a line spans two reads, and the error can carry path:line the way parseAutomation's messages do. The limits appear in the messages in MiB and KiB, worked out from the constants so the text cannot drift from them.

The second problem is in parseAutomation. It converts the time with framesForSeconds, which yields an integer, and only then compares it with frames. At 1e15 s the product with the sample rate exceeds what std::int64_t holds, so the conversion overflows before the bounds check runs. Instead I round time * sampleRate in double and compare it with frames as a double. Only once it is known to lie inside the render do I cast it to std::int64_t. I write the check as !(frame < frames) so that anything not below the end, NaN included, takes the "beyond the render" message. The header should now say that times are rounded to the nearest frame. I need to confirm that framesForSeconds also rounds to nearest, so that times well inside the render land on the same frame as before.

Tests should cover these cases. /dev/zero, a directory and an oversized regular file are each refused with the path in the message. A pipe under the limit reads correctly. A line over the limit reports the right line number, including when it straddles a 64 KiB read. A time of 1e15 s gives the "beyond the render" error instead of a wild frame number. A time just below the render's end is still accepted.